Loading a skin does not guard memory well. Reading a skin file reserves room for the largest allowed file, and that buffer is kept for the whole run even when the file is small. A package may also carry a huge description or bitmaps that decode to huge images, and Quillet processes all of it regardless of size.

Quillet should keep only what a file actually holds. It should refuse a skin whose description or decoded bitmaps exceed sensible limits, say the file is too large to use rather than not a skin, and fall back to the built-in skin. The pack tool should refuse folders Quillet would reject.

Today ReadSkinFile asks the QFile for MaxSkinFileBytes + 1 bytes on every read. The buffer it returns ends up in load.Package, which lives as long as the skin does, so each load probably holds a reservation of the full maximum for the whole run. ReadSkinPackage then finds the description with EntryByFragment(".ini"), which copies the entry into a vector, and wraps DecodeSkinBitmap in a lambda that copies and decodes each named bitmap through BitmapEntry. Nothing limits how long the description is or how many pixels the bitmaps decode to. A hostile or careless package can therefore make Quillet parse megabytes of INI text or allocate very large images before anything fails.

For the read, I want to ask for what the file holds. The function probably learns the size earlier with an error code. When that query worked I read size + 1, and the extra byte reveals a file that grew between the size query and the read. When it failed I keep the old MaxSkinFileBytes bound. I still need to check that the size comparison after the read catches the growth case correctly for both bounds.

For the package, I'll pass a TSkinLimits into ReadSkinPackage and LoadSkin, carrying MaxDescriptionBytes and MaxDecodedPixels. Rather than copying entries, I'll look up indices with the new FindEntryByFragment and FindBitmapEntry and read spans through EntryBytes. That way the size check happens before anything is copied and the INI text is read straight from the expanded package. The old copying helpers become thin wrappers over CopyEntry, so other callers keep working. Bitmap decoding moves into a TSkinBitmapCache that is given the package and the pixel budget. A cache, rather than a smarter lambda, lets a bitmap named several times be decoded once and counted once (probably; its behaviour still needs checking). It also lets the loader ask afterwards whether the budget was exceeded, instead of threading failure through ReadSkinDescription.

Exceeding a limit is a different outcome from a broken package. TPackageRead therefore gets an OverLimits flag, and LoadSkin reports "is too large to use: …" instead of "is not a skin package (…)". In both cases it still falls back to the built-in package, which goes through the same limits. The description test is a strict greater-than, so a description of exactly MaxDescriptionBytes is accepted. The header defining TPackageRead needs defaults for WrongVersion and OverLimits, because several returns now give only two fields. DescriptionFragment should be shared, so the loader and the tool agree on ".ini".

The pack tool should not produce packages Quillet rejects. Pack will check that the first entry whose lowered name contains the fragment exists and fits MaxDescriptionBytes, and its help text will describe this. A static_assert ties the "1 MiB" wording to the default limit. Pixel limits are harder to check at pack time without decoding, so I'll leave those to the loader.

Tests should pin down several things. A description one byte over the limit gives OverLimits with the size message, and one at the limit loads. Bitmaps whose total decoded pixels exceed the budget are refused as too large. A package with no ".ini" entry still reads as "it holds no skin description" without OverLimits. WrongVersion is still reported for other versions. An over-limit file falls back to the built-in skin with the "too large" problem text. Small files keep a buffer of their own size. For the tool: pack fails with status 1 on a folder without a description or with an oversized one.